Pressing Esc, or clicking a window's cancel button, closes a dialog straight away even when the window would refuse to close through its title-bar close button, for example because it holds unsaved values. Esc and cancel should behave exactly like the close button: they ask the window through its close handling, so a window that keeps itself open stays open. Otherwise users lose edits with one keystroke.

TaFrm derives from QDialog, and QDialog maps Esc and the cancel buttons onto reject(). reject() hides the dialog directly and never sends a close event, so a subclass that overrides closeEvent to ignore the close, such as one guarding unsaved values, is bypassed. I'll override reject() so that, while the window is visible, it calls close(). That routes through closeEvent, where a subclass can decline. When the close is accepted, QDialog::closeEvent rejects and hides the window, and that calls back into reject(). Two guards, m_closing and m_rejecting, let that nested call fall through to QDialog::reject() without recursing. If the window is not visible, reject() goes straight to the base behaviour. Overriding keyPressEvent for Esc alone would miss the cancel buttons, so reject() is the right place.

The test should subclass TaFrm with a closeEvent that counts calls and ignores the first one. The first Esc must run closeEvent once and leave the window visible. After allowing the close, the second Esc must run it again, hide the window and leave result() as Rejected. That confirms the dialog still ends as rejected rather than only hidden. It needs the QCloseEvent include.